PhotoCapture depends on the whole generated main-window UI class. It reaches into it for the zoom box, the camera view, the scroll area, the stacked pages and the image browser. That ties photo taking to one form's widget names and to ui_vistrel.h. It cannot be built or tested without the full window. We want it to depend only on the few widgets it actually uses, and to behave exactly as before.

Today PhotoCapture takes a QWidget and a Ui::VistrelClass pointer and uses several of the form's widgets. comboZoom decides whether the picture is zoomed. camViewer and mainPageScrollArea give the part that is seen. imageBrowser lists written photos. stackMainWidget's current index tells single view from four tiles: index 0 means the main view, index 1 means tiles. CameraSession and FocusStacker are losing their Ui dependency in the same way, so I'm doing PhotoCapture to match. I'll give it a small Widgets struct holding window, zoom, view, scrollArea and photos. The struct is stored as m_w. The QObject parent becomes widgets.window.

For the page index, I could put stackMainWidget in the struct, but the session now owns the pages and offers fourTiles(). Asking it avoids a second widget knowing the page layout. One edge case: the old tile branch tested index == 1, while the others tested != 0 or == 0. Using fourTiles() everywhere assumes there are only two pages, which still needs a check. Vistrel's construction has to pass the five widgets. A test should build PhotoCapture from standalone widgets. It should check that seenPart returns the whole picture at zoom ≤ 1 and the scrolled part when zoomed in, and that list() adds the path to the browser.